When a sign-on call reaches no answer, the sign-on window wrongly says the password is wrong. This happens when the request is never sent or the server stays silent. Such cases should be told as the connection failure they are, with the same text the firewall notice uses. The cause, naming which server failed and why, should follow below. Users should not be sent off to retype a good password when the real problem is the network or the server.

Today cmbValidate_Click always starts its message with InvalidText. It only adds outcome.result.message() when the status is CallFailed. A silent service or a request refused before sending still ends up looking like a bad password. The library prompt path separately picks frmFirewall::SignOnInfo, but only for ConnectFailed. So the two places already disagree. The lower layers are gaining a NotAnswered outcome for SoapStatus NotAnswered and NotSent, and both places need to treat it like ConnectFailed.

Rather than copy the ConnectFailed/NotAnswered test into both spots, I'll put one static frmSignOn::failureText(SignOnOutcome) that both call. The prompts code keeps its own section-to-first-line trimming and then appends the message. In the window I'll append any non-empty message, whatever the status. That assumes a Refused outcome carries an empty message, so it still reads as plain InvalidText.

Tests should check that a silent service gives one notice. That notice should start with the firewall text and a newline and name the server's address. The existing unreachable-server test also changes: its final line now starts with the firewall text instead of InvalidText.